In tovictl, every subcommand parses its own arguments and handles --help in its own way. Naming the same target address twice makes it look as if the machine would be served twice. Argument parsing and help should work the same way everywhere. A repeated target should be served once, with a single note on standard error saying so.

Today the session command-line header declares Fail, Read and the target gathering, but nothing for parsing. Each command probably calls QCommandLineParser::parse itself, reports errorText and checks for help on its own. I want one Parse in SessionCommandLine that takes the parser and the argument list. It returns false with the parser's error text when an argument does not read, and calls showHelp(0) when --help is set, which ends the program. It needs QStringList in the header. Read then gets a documented rule: after SessionTargets::ReadAddresses succeeds, SessionTargets::MergeDuplicates folds repeated addresses. For each one folded, Read reports through Fail that the address is named so many times and is served once.

Fail now writes through TerminalText::Error, so the warning uses the same output path as any other error. It is a warning only: Read keeps going and its result is not changed. Tests should pin down two things. A doubled --target gives one address and one line on stderr, not one per extra copy. A bad option gives the parser's text and false.